Text that Windows-1250 cannot represent, such as an emoji, Chinese, or Ω, is silently turned into "?" and written to the database. It should be refused instead, with an error message that names the offending character, so user data is never corrupted without anyone noticing.

Today fb::toWin1250 maps every character outside the code page to '?'. That is fine for search keys, but it loses data on a write. I am making the strict encoder throw an exception that carries the character and its position. I keep a lossy variant for the callers that only need approximate bytes. In this file that caller is UpperCSY, which already skips a '?' byte to fold text for searching, so it moves to toWin1250Lossy. Its behaviour stays the same, and the comparison against "?" still works.

To report the refusal, the message text needs the character inserted. So I add an ErrorMessage overload that fetches the text for the code and replaces %1 with the argument, using the same "Hlásenie #" header and plain style as the existing one. The error path, probably VypisChybu, should map the exception to code 1045. A test should insert "Mesto 😀" and check three things: the message with 1045 is shown, the text contains the emoji, and the table stays empty.